When colsieve trims many alignments, the results can only be written one file per input. Anyone building a phylogeny then has to join them by hand into a supermatrix, fill in taxa that are missing from some genes, and write a partition file for RAxML or NEXUS. colsieve should do this join itself. That needs a few new settings that take fixed words: --missing-char with - or ?, --partitions-format with raxml or nexus, and --partition-by with gene or codon. Each should be checked and completed like the existing word settings.

This file turns setting text into values. Each word setting has a table of accepted words and, where needed, a matching table of enum values. `word_index` finds the word's place or throws with the list of choices. A `*_words()` span feeds help and completion. `stop_mask` and `streaming` already work this way. The new supermatrix options need the same treatment: a partition style (raxml or nexus), a partition split (gene or codon), and the missing character (- or ?).

I follow the existing pattern rather than writing per-option string compares in the option parser. That way the error text, the help listing and shell completion all come from one table and cannot drift apart. The style and split values are `partition_style` and `partition_split`, which probably live in the supermatrix output header, so the settings header has to include it. The missing character is a special case. Its words are the characters themselves, so I skip a parallel value table and return the first character of the matched word. Every entry there is one character long, so `[0]` is enough. The word order in each table has to match the help order the comment promises.

Elsewhere, the option rows call these functions with the option names, and `check_settings` enforces that these options only come with --concat or --partitions. Tests should pin down three things. Each accepted word maps to the right value. An unknown word like "phylip" or "N" throws the usual error naming the option and the choices. The word lists come back in the documented order.